Saving a large sound file can take a long time, and nothing shows how far along the save is. Once it starts, the user cannot stop it. A save of many gigabytes holds the user until it finishes or fails. We want the save to report how many of the file's bytes are written so far, so the interface can show progress, and we want the user to be able to cancel it part way. A cancelled save must behave like any failed save. An existing file stays exactly as it was, no new file appears, and no temporary file is left behind. The log should say the save was cancelled.

Right now replaceFileContents writes a temporary file in the target's folder, syncs it, and renames it over the target. It guarantees that a failure at any point leaves the old target untouched and removes the temporary file. Insets that live in a MappedFile go through copy_file_range, asking for the whole piece at once, with a pwrite fallback from the mapping. Memory insets are written in one pwrite loop. A single call can therefore move gigabytes with no point where a caller could learn anything or intervene.

I want to add an optional progress callback to replaceFileContents and deliverFile, defaulted so existing callers don't change. It receives bytes done and the total, and returning false means stop. I also add a cancelled kind to SaveFailure. Treating the stop as one more failure is the key choice: the existing cleanup path already leaves the target as it was and removes the temp file, so cancellation gets that guarantee for free and needs no separate rollback. For the callback to be called often, the copy and write loops must work in bounded steps, 64 MiB for copy_file_range and 8 MiB for pwrite, and a small tally gathers the running count and asks the callback after each step. The mapping fallback and the plain memory writes can share one stepping helper, taking a function that maps EFAULT to the right failure. The callback may run on the writing thread, which need not be the UI thread, so I say so in its comment.

failureText, or whatever reports the failure, needs wording for cancelled. It should probably be a log line rather than a dialog. The wave saver has to pass the callback through. The test should cancel half way and also after everything is written but before the rename, using both mapped and in-memory insets, with and without an existing file. Each case should check that the total matches, that the old contents survive, and that the folder holds only the expected files.